When a teacher presents practice full screen, the screen today shows the old fixed-size form, scaled, with the status line under it and a row of bar buttons beside it (Hint, Show solution, Why it works, and others). On a classroom board the figure stays small and the places and numbers are hard to hit with a finger. Practice should fill the screen below the mode bar, with every part visible and the places and tiles big enough to tap wherever the screen has room. Leaving full screen must still put the window back where it was, at its size.

Right now the full-screen test for practice starts a game on the form with StartGame, presses F11 and reports the form's scale. It checks that the status line lies on screen below the form. It then looks for six bar buttons, "Показване", "Упражнение", "Подсказка", "Покажи решение", "Защо става?" and "Изход от цял екран", each visible, on screen, clear of the form, and at least 40 pixels high when the screen is 768 or taller. That tells me the presentation is still the scaled form, and the form was never laid out for a finger on a big screen.

Practice is getting a board of its own, a PracticeBoard that MainWindow puts in a QStackedWidget beside the old centre. The board is laid out for whatever size the window has, and its minimum is set to 1 × 1 so a small screen doesn't push it past the bottom edge. Hint, solution and "why" move onto the board itself. Only the two mode buttons and the way out remain in the bar, so the test looks for three buttons, not six. The bar checks stay the same, except that a button must now stay clear of the board's area instead of the form.

I rewrite the test against the board instead of trying to keep the form scaled. Scaling the form only enlarges a layout built for a mouse, so its targets grow with the screen, never by design. The test gets the board through window->board() and starts it with StartBoard and FigureMode::Star from the shared board test support, so the header has to be included here too. After F11 the board's on-screen rectangle must lie inside the screen, match the screen's width, and reach its bottom edge. That pins "fills the screen below the mode bar" without fixing the bar's height. The qInfo line now reports the board's size, since the form's scale no longer means anything.

The touch-size rule needs care on small screens. A board too small for the star's places at 48 pixels can't meet that size, and failing there would only test the screen. So the 48 × 48 requirement for buttons applies only when the board is at least 560 by 560, which is the height of the board's base size, kBoardSize. Containment applies to every visible direct child at any size, with its object name in the failure message so a cut-off part is easy to find. I check direct children only, because tiles and places are probably direct children, and nested parts would be covered by their parents.

Leaving full screen through the last button found, "Изход от цял екран", must still restore the earlier geometry, and that check stays as it is. The other practice tests move to the board as well: key-only play, taps, and the new status texts such as "27 ✓". They share the board support header, and the Tab limit in the figures test goes from 40 to 80 because the board has more focus stops.